When a session grants, revokes or changes ownership, or changes the idle write-lock limit, the engine writes to the database outside the statement frame. The session's recorded write-lock state then goes stale. It is neither marked waiting nor cleared afterwards, so other sessions and the idle watch see a wrong state. These internal changes should leave the lock state correct.

Today Database::grant, revoke and changeOwner call the access object directly. setIdleLockLimit takes the core's call mutex itself and runs the write inside access->internally. None of them goes through SessionCore's lock-wait handling. So a wait on the write lock is never reflected, and afterwards nothing resets the state to what sqlite3_txn_state reports. The fix is a single SessionCore entry point for these changes. It takes m_callMutex, rearms m_lockWait, runs the change, then ends the wait and sets Holding or None according to holdsWriteLock(). It settles on both the normal path and the exception path. It also updates m_lastActivity. The state has to be computed, not forced to None, because inside an open user transaction the session still holds the lock after the change.

The callers have to be moved onto this entry point. setIdleLockLimit must drop its own lock_guard, or it would probably deadlock on the same mutex. This is also the moment to cap the limit with kMaxIdleLockLimit, both when setting it and when reading it back. Tests should pin down that a grant outside a transaction leaves the state at None, that one inside a transaction leaves it at Holding, and that a failing change still settles the state.